When the earliest joiner, the member next in line to take over as host, briefly loses its link to the host, nothing guarantees it comes back as an ordinary member. It could decide the host is gone and make itself a second host while the real one is still running.

The wanted outcome: it rejoins the living host and catches up on everything it missed. No one should see a host migration or a player destroyed. Every peer should list the same players in the same order, and all peers should agree on the order of messages. Without this, a short network hiccup can split the session in two.

The recovery tests cover a member dropping and a host going away, but not the case where the would-be successor itself is cut off. Right now `interruptLink` on the member side aborts the link and calls `beginReconnect(outage)`. That simply delays the first reconnect attempt by the outage. During a real outage, though, attempts are made and fail. After enough failures the earliest joiner is exactly the peer that reasons "host unreachable, I'm first, I take over". A pure delay never exercises that path, so the dangerous decision goes untested.

So I'm changing how an outage is simulated. `interruptLink` starts a clock, records the outage length and begins reconnecting at once. An `outageLeft()` helper tells the attempt code how much of the simulated outage remains, so attempts during that window fail as unreachable. The attempt timer's failure path becomes a `Failure` value rather than a bare bool, so an unreachable host can be told apart from other failures.

The successor may also try peers from its roster when the host seems gone. A member it reaches then needs to answer "I'm not the host, here it is". That becomes a `NotHost` reject carrying the host's id and address, and the wire codec gains those fields. That part has its own protocol-level test elsewhere. Here I want the end-to-end scenario.

The new test sets up a host and three members A, B and C, joined in that order, so A is the successor. A's link is cut for 600 ms. During that time the host, B and C each send eight messages, 50 ms apart, so traffic keeps flowing while A is dark. A must end up with all 24. A then speaks, and so does B. Each side has to see the other's message, which proves A is back in the live session rather than a cached one. After waiting out `resumeGrace` plus a margin, the checks are these:
- Only the host is host.
- No peer saw `NOTICE_HOST_MIGRATED` or `NOTICE_PLAYER_DESTROYED`.
- Every peer enumerates players in the order host, A, B, C.
- The player-created counts are still 3, 2, 1 and 0. Those counts show A was resumed, not re-created as a new player.

The wait past the resume grace matters. A takeover might only happen once grace expires, so asserting too early would hide it.

The test also has to check ordering. Missed messages are replayed to A while new ones keep arriving, and one risk is that A sees them in a different order than the others. I'm adding a `sameOrder` helper. For every pair of peers, it takes the texts both received and compares their relative order in each peer's log. This relies on texts being unique, which holds in these tests. Peers legitimately miss their own messages, so comparing whole lists would be wrong. Restricting to the shared texts is the right notion of a single total order.

Edge cases: A might reconnect before the others have sent all 24, which is fine because the helper only compares order. The 5000 ms timeouts leave room on slow machines. A must not see its own "a back", and the counts only require others to see it exactly once.

While editing this file I'm also reflowing a couple of long lines, the `qWaitFor` call and a `child.start` call, to the formatter's width. This matches the same reformatting going through the other session files.